A department database can be left behind only as its previous file (the database name with ".old" appended) when a run is killed while replacing it. Today nothing deals with that leftover. The next reader should put the database back, but only while it holds the installation lock. If another run holds the lock, the command should stop and name the missing database and its previous file. The `check` command should also put the database back. If the previous file sits beside a database that is not the version the killed run put there, `check` should name it and fail, and an import must refuse to store over it, so no data is silently lost.

The replace step for a department database probably moves the current file aside as "<name>.old" and then puts the new one in place. A kill between those two steps leaves only the ".old" file. Readers and `check` do not seem to know about this state, so the database just looks absent. Putting it back is a rename, and that must not race with an import that is replacing the same file. So the recovery belongs under the kalmora.lock in the system directory. When that lock is held elsewhere, the reader should fail with status 2 and a message saying the database is missing and naming its previous file ("fehlt; ihre Vorgängerin …old"). It should not guess.

Restoring blindly whenever a ".old" exists is wrong when a current database also exists. In that case the previous file may not be the version the killed run produced. I would rather report it than delete or overwrite it. `check` names it with a line starting "<path>: Neben der Datenbank " and exits 2. An import then refuses with status 3 and leaves the previous file untouched. I want this settle-or-name logic in one shared place, probably beside the existing file-safety helpers, so that the readers, `check` and import all agree. The export path is changing as well, so I should check that it uses the same helpers.

The test runs `stays` first to get reference output. It then takes an ExclusiveLock on inst/system/kalmora.lock, renames the department database to ".old", and expects status 2 with the naming message. After the lock is released, the same command should give identical output, with the database restored and the ".old" gone. The test repeats the rename and expects `check` to return 0 and restore the file. Finally it writes a copy to ".old" and alters the live database by deleting the TISS28 TEMP rows. It then expects `check` to name the file and fail, and expects import to return 3 and keep ".old".